The pH Calibration dialog still wraps its Qt widgets with adapter classes of its own, kept in the calibration UI folder. Other screens are moving to a shared set of Qt widget adapters under the platform layer. The calibration window should use those shared adapters for its text fields, its probe radio buttons and its date picker. That way there is one adapter implementation to maintain, and the calibration editor works on the same control interfaces as the rest of the app.

Right now CalibrationDialog builds its controls with LineEditEntry for the offset, slope, serial number and calibration temperature fields. It uses DateEditPicker for the date. For the probe it uses RadioButtonGroup, which takes a fresh QButtonGroup together with a list of the two radio buttons and, presumably, registers them itself. The dialog then hands references to these objects to CalibrationEditor through CalibrationEditor::Controls. I want to swap in the platform Qt adapters: QtTextEntry, QtOptionGroup and QtDatePicker. The header's forward declarations and unique_ptr member types change to match. The constructor keeps passing the same six references, so the editor should not care, provided these classes implement the same abstract interfaces the old ones did. I still need to confirm that before building.

One difference matters. QtOptionGroup takes a QButtonGroup that is already populated, not a list of buttons. So I build the group parented to the dialog, add probe1 with id 0 and probe2 with id 1, and then wrap it. The ids are the critical edge case. The editor reads and writes the selected probe by index, so probe1 must stay 0 and probe2 must stay 1, matching the list order the old wrapper received. A test should load a calibration with each probe value and check that the right button gets checked and that saving reads it back the same. The tab order setup stays untouched. Once nothing else includes the old calibration UI wrappers, they probably can be deleted, and the build files updated.